The test where a reader leaves the database to its owner checks the refusal message through an expected string that is badly wrapped. Phrases break mid-sentence and `db` sits alone on its own line. The string should read cleanly as one sentence, and the message it checks must stay exactly the same.

The expectation in AReaderLeavesTheDatabaseToItsOwner builds the message for `quendra tree` when `nobody` reads a file owned by daemon. The wrapping is awkward: "would" and "make" land on different lines, the second `db` gets a line of its own, and "so that daemon could no" is cut off from "longer write it". That makes it hard to compare against the real wording and hard to edit later. I will rejoin it into four even lines, each broken at a word boundary, and put each `+` where a line ends. Nothing else in the test changes: the exit status 2, the file-name check and the `mode` labels all stay.

The main risk is a silent change to the text, such as a lost or doubled space at a join or a comma that moves. I will check each break carefully: "now " then "would", "daemon " then "could", "keeps " then "it open". Concatenation still works because the chain starts with "quendra tree: " + db, which is a std::string. Each later `+` therefore appends a literal or `db` to a string, never one pointer to another. The test still pins the whole message byte for byte.